The drawing sources are written in mixed layouts. In some files pointers and references bind to the name (QPainter &p), in others to the type. Closing namespace comments take one space in some files and two in others. Long calls wrap at different widths, and padded table columns drift out of alignment. This makes edits noisy and review harder. The wanted outcome is one consistent layout across these files: references attached to the type, two spaces before a trailing comment, and a single agreed line width. The program's behaviour must not change.

This file paints the menu bars: the bar pattern, the tabs and the knobs. Its layout disagrees with parts of the project. The brace of BarColours sits on its own line, and the reference parameters of paintBarPattern, drawBar and paintMenuTabs are written with the ampersand on the name, as in QPainter &p. The closing comments read "} // namespace". One fillRect call in paintMenuTabs, the faint light top edge, is wrapped onto two lines even though it probably fits within the wider limit the other files now use. One file already ends its pixelfile namespace with two spaces before the comment, so the style is mixed even now.

I'd rather not hand-edit only the lines that bother me. The fix is to apply one formatter style everywhere. That style puts the ampersand on the type, attaches the struct brace, uses two spaces before trailing comments and wraps at one wider column. Doing it by hand in this file alone would leave the header declaring paintMenuTabs(QPainter &p) while the definition says QPainter& p. So the header, the background, photo, icon, title-logo and pixel-file sources all need the same pass. That includes realigning the icon palette columns and rewrapping the underline cubicTo calls. The panel comments also need to go from three spaces to two. Probably a formatter config file should be added or adjusted so the style stays settled; that still needs a look.

Nothing here may alter semantics. Every token, constant and colour value stays the same, and only whitespace and line breaks move. The check is that the build still succeeds and the drawn images come out pixel-identical to before. A test that compares drawBar, drawHighlight and drawBackground output against stored images would pin that down. A formatter check in the build would keep the style from drifting again.